The JSON reader can check amounts in a range, but some settings are plain numbers with no range or zero rule, and today there is no way to read such a value with the same "must be present, must be a number" checking and the same Chinese error text. A plain, unbounded number field should be readable with those same checks.

Right now `Amount` and `RequiredAmount` each do the same steps themselves. They fetch the value through `Present`, reject anything that is not `isDouble()` with `Subject(name) + u"应为数字"_s`, and only then hand the double to `AmountValue`. No method stops after those first two steps. So any caller that wants a raw number, with no least/most bounds and no special treatment of zero, would have to copy this block again or call `Amount` with made-up limits, which is wrong.

I'll pull the present-and-is-number check out into a public `Number(key, name, out)` that writes `toDouble()` and returns true. `Amount` and `RequiredAmount` then become thin wrappers over it. `Amount` keeps returning 0 for a zero value and otherwise calls `AmountValue` with `true`. `RequiredAmount` calls it with `false`. Their behaviour, including the error message, should not change. Tests should confirm that a missing key, a non-number value (for example a string), and a valid number all give the same results through `Number` as they already do through the two amount readers. Callers of the new reader in other files still need to be wired up.